Clearing the back buffer every frame wipes the whole pixel block, even when only a small area was drawn. It should clear only what has actually been drawn, pixels and text alike, so that a frame costs less, and the cleared image must stay the same.

Right now a surface tracks nothing about where it was written. SurfacePutPixel stores a byte at y * stride + x with no record kept. SurfaceFlipRows and other in-place rewrites give no sign either. So the only clear that is always correct is one over the whole block. I want each surface to carry a drawn rectangle. A bounds-union helper can grow it, and the back-buffer clear can merge it with the text bitmap's own bounds, reset both, and then zero just that area. For SurfacePutPixel I record the byte where it really lands, at offset % stride and offset / stride, because the linear offset can wrap from another row. The original x and y would be wrong there. Anything that rewrites pixels wholesale, starting with the row flip, calls one helper. That helper marks the whole stride-by-rows area and also drops the surface's spans, since they are stale after such a write.

On the edge cases: an empty rectangle must leave the bounds alone, and empty existing bounds are replaced, not merged. I cast to 32 bits only because callers clip first, and I should confirm that for each caller. Other code that writes pixels directly probably needs the same call, so I still need to look for it. SurfaceDestroy now also frees the spans, and its header comment should say so. Tests should pin down a few things. A wrapped SurfacePutPixel must get cleared. After a flip, the clear must cover the whole surface. Text drawn through the bitmap must be erased. An empty rectangle must leave the bounds unchanged.